Some tests need to watch what the program does while it waits for the simulated adapter. Examples are the nested-exchange refusal during a long listing and the download progress window waiting for a block's answer. Today they get that wait only from slow pacing (bytesPerSecond) or reply delays. Whether the program is actually seen waiting then depends on how the threads are scheduled, so the tests can be flaky and slow. Tests should be able to make the adapter deterministically withhold the answer, or the rest of it, to one chosen command or download message until the test lets it go.

At present Dispatch logs the command, computes the Reply under the mutex, then sends the echo and joins all answer lines into one string sent in a single write. DispatchDownload sends each of reply.sends in turn. The only ways a test can stretch the wait are line pacing (Rate) or delayMs. Neither promises that the program reaches its wait loop and runs events before the answer lands. I want a hold keyed by the token Commands() logs. For a download message that token is LogToken(msg). The hold should be armed once, so only the next matching answer is held. It needs a count of lines, or of sends, let through before it stops. I'll keep a map holds_ from logged token to afterLines, and TakeHold finds and erases the entry under the mutex at dispatch time. A holding_ flag with a released_ condition variable lets SendHeld block before the chosen piece until Release(). Holding() lets a test see that the hold has begun. The header comment should also say that Idle is false while held, and the Idle logic probably needs a check for that.

Dispatch splits its lines into two parts around the hold. The unheld case still goes out as one write. Download sends pass through the same SendHeld. Restart now runs before the acknowledgement is sent, so whoever sees the ack finds the new program. Its comment changes to match.

Stop() must not hang on a hold. It sets stop_, briefly takes the mutex so a waiter cannot miss the wake-up, then notifies released_. SendHeld returns false when stopping, and holding_ has to end up false. Tests should pin down three things: a held answer arrives whole after release, only the next answer is held, and Stop ends a hold.